Some small file-local helpers in the server message decoding code and its ratings wire test have generic names, such as a JSON-compacting helper called Compact. These names probably clash when several source files are compiled together. Give them distinct names so the build succeeds, without changing behaviour.

The decoder has a helper named Compact in an anonymous namespace. It turns a QJsonObject into compact JSON bytes through QJsonDocument. RecordOf uses it to keep the "record" object exactly as the server wrote it in record.Json. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, for example in a combined build, a short name like Compact can probably collide with or shadow a same-named helper elsewhere. Renaming it to CompactJson is the smallest fix. Wrapping helpers in named namespaces or leaving this file out of combined builds would spread wider or hide the problem. The test helpers in the ratings wire test get the same treatment: Decoded, Rules and the TKind alias become more specific names.

Behaviour must stay identical. The compact serialization and the "match" read bounded by 1 and MaxId do not change. I keep the TKind alias here. I still need to search this file for any other calls to Compact so none is left pointing at the old name. No new test is needed. The existing decode tests, including the profile and record cases, should pass unchanged, and the build itself confirms that the names no longer clash.